On a PostgreSQL server, the statements in report definitions should run under a restricted role that can only read the schema kelo and call its functions. Today nothing sets up that role or its grants. When the role is missing, or the signed-in role cannot switch to it, nobody is told why viewer reports fail or what an administrator must do about it.

InstallServerObjects currently does nothing on a file. On a server it reinstalls the dialect script and the server functions script, and every statement in them may run again. The obvious place to create the report role and grant it reading is next to those scripts, since its script can also run again. MigrateSchema needs to run the same script once the schema scripts are done, because the grants have to cover tables the upgrade just created. The script can only create the role where the signed-in role is allowed to create roles, so setup can still fall short.

For that gap I plan a separate ReportRoleProblem in the header. It checks pg_roles for the role and uses pg_has_role to test membership. It returns a message naming the statements the administrator must run, and it returns empty on a file. kelo-db's init and upgrade should print that message as a warning on stderr and still succeed, because the database itself works. Tests should cover three cases: an empty result on SQLite, the "missing role" message, and the "cannot switch" message.